The helper dialog can only ask the tool to link a new AFD file to the basic one with -r. The tool can also merge with -m, which links and also adds the airports the basic file lacks, but users can't reach that without the command line. I want a tick box on the dialog to choose merging. Its state should be remembered between sessions the same way the folders are. After a merge, the closing message should show the tool's count line and give clearer texts for the merge failures.

Today the dialog loads three folder settings (SOURCEDIR, TARGETDIR, OPATH) in the constructor. It exchanges four text fields in DoDataExchange. OnOK always builds a ToolInvocation with "-r". RunTool starts the process, waits in slices of kWaitSliceMs, reads the exit code and releases the handle. The closing box then shows StatusMessage(exit_status). Nothing reads the tool's output, and there is no choice of option. The need is a new feature, not a bug: the merge mode exists in the tool but the dialog has no way to reach it.

I'll put a check box, control 1704 (IDC_MERGE), under the output fields and grow the template to make room. The resource test gets a new check that no two controls overlap and that all of them fit inside the dialog. The constructor reads a fourth key, MERGE, through LoadSetting. Only the exact value "1" ticks the box, so "", "0", "yes" and "11" all leave it unticked. The per-user MVT.INI should win over the shared one, as it already does for the folders. DoDataExchange reads the box with IsChecked when saving and sets it with SetChecked when showing, after the four text fields. Every existing log expectation therefore gains "is checked 1704" or "check 1704=0" at the end of each exchange.

I could save the box's state in OnOK, as I might do with other fields. Instead I save it only when it is clicked: OnMerge reads the box and writes "1" or "0" to MERGE at once. That keeps OnOK free of profile writes, so the existing Start Process tests can say profile_writes stays 0. A user who ticks the box and then cancels still has the choice remembered. Loading must never write.

In OnOK the option becomes "-m" or "-r". The rest of the invocation is unchanged, so the file order matches the link. For a merge only, RunTool asks the platform to capture standard output. It then reads at most kReportTailBytes (4096) from the end and keeps the last line. The report can list thousands of facilities, but its count line comes last, so reading only the tail is enough. If the link runs unticked, output is never captured or read, and StatusMessage stays exactly as before, including its texts for codes 5 and 10. The merge path goes through MergeStatusMessage. On success it appends the count line, or shows the plain success text when nothing was captured. It has its own texts for codes 5 and 10. If the output shows the tool lacks -m, it shows kToolCannotMergeText. All other codes fall back to the link's texts.

Capture can fail. A failed pipe must not stop the run: the tool still starts and the user sees plain success. The platform's StartProcess and ReadOutputTail change to match, and so does the fake's bookkeeping (captures, output_reads, capture_fails, tool_output). The fake also needs a checks map and logging for checks.

The tests should pin down several things. The MERGE value table, including precedence, with no writes on load. A click writes once per click into one key in MVT.INI, and a fresh dialog sees it. Unticked and ticked runs produce the exact command lines, capture flags and reads of kReportTailBytes. The merge message texts per case, including a report with a 20000-character line before its count line. A merge that still runs when capture fails.